The skin menu inside the popover is built up front, before anyone opens the popover, so the window and its rows are made even if the user never looks at them. The menu should only be made the first time the popover opens, and it should be measured at that moment so it still lays out at the right width.

In skinButtonOpensThePopover the test clicks the skin button, waits for the popover to be exposed, and checks that its width is 190 and that it sits below the button. Right now the skin rows probably exist inside popover->contentItem() before any click. My plan is to build the menu lazily, likely with a Loader or a delegate that only becomes active on the first open. That way nothing is built for a user who never opens it. The risk is sizing: if the popover takes its width from the content, the content has to exist before the size is read, or the first open comes out at the wrong width.

So the test should pin down both sides. Before the click, itemsNamed on the content item for "skinRow" should be empty. After the popover is visible and exposed, it should not be empty, and the existing width check of 190 should still pass. Passing that width check shows the first open still comes out at a width of 190. The QML holding the popover content still needs a look to see where the rows are made, and how the width is worked out today.